Options that apply to the inputs named after them stop working once the input paths are expanded. A pattern or folder can turn one argument into several files, and repeats are dropped, so nothing records which argument each final file came from. Each file needs to keep that link.

Today `Main` calls `ExpandInputs` on `o.paths` alone. Expansion replaces that vector with the final file list: patterns matched, folders turned into their PKT_ files, `-` kept as is, and each identity kept once where it first appeared. After that the position of a file in the list says nothing about its argument. One folder can yield many hours, and a later duplicate simply vanishes. Options meant to apply from a given argument onward probably resolve by argument index, so they need that index for every surviving file.

I'll add an optional output vector to `ExpandInputs`, defaulting to `nullptr`, so other callers keep working. While looping over arguments, I record the argument index for each file once its argument is done. In the dedup pass I carry the index of the first occurrence, so a repeat takes the origin of the argument that named it first. Recomputing origins afterwards by matching paths would fail for patterns and folders, so the mapping has to be built during expansion.

`Main` passes `&o.origins`, so the options struct needs that member. Where the options are resolved still needs a look. Tests should pin down several things. Every file from one pattern or folder shares an index. `-` keeps its own index. A duplicate across arguments keeps the earlier index. The origins vector stays the same length as the paths.